The parent's gate guards only once two or more children are set up, so a single child alone at the counter can change settings freely. Unless a parent has chosen otherwise, the gate should be on, because a lone child is exactly who it is for.

Today Players::gateOn() falls back to list.size() > 1 when gateChosen is unset, so with one child the gate stays off. I'm changing the fallback to true and updating the comment to match. Tests that describe players loaded without a file, or with a single odd entry, now end in " gate", and a test should pin that down. The customers tests turn customers on the way a grown-up would. With the gate on by default they would hit the real gate, which waits for a person. In this test class, cleanup() currently clears the answerer with setGateAnswerer(nullptr).

I could set the answerer inside each test that needs it. Instead, answerAsAParent() makes every customers test answer as a parent by default. initTestCase() calls it, and cleanup() calls it again in place of clearing, so a test that overrides the answer gets the default back before the next test. The money tests go through the gate too, so their initTestCase sets the same answerer and cleanupTestCase clears it. Other suites that open settings probably need the same look.